A scheduled task runs whatever profile its command line names, even when another user can change that file or a folder leading to it. That user could then make this user's task copy, restore or delete what they chose. Such runs should be refused, with the reason in the history. Tasks-folder errors should say which folder is at fault, and an unreadable tasks folder should be reported once rather than shown as an empty list.

Today `RunTaskCommand` hands the task straight to `platform::RunScheduledTask`, and nothing looks at who owns the profile file. On the scheduler side, `RefreshTasks` returns false when `folder_.Names` fails, so the user sees an empty list and no reason. Create, delete and rename failures go through `ShowError` with only "Access is denied", which does not say where. I will declare a check in the header that takes a profile path and fills a refusal text. It passes only when the file and every folder above it belong to this user or root and nobody else can change them, the same rule cron and sudo apply to their own files.

The run passes a callback to `RunScheduledTask`. That callback parses the task's parameters the way the run will. A missing profile path is left for the run to report. A per-document flag makes the folder refusal appear once. A shared folder-error helper adds the ownership problem text on access denied. Tests should cover a group-writable parent folder, a root-owned profile, and an empty path.